The profile commands resolve the service address differently from the rest of the tool. A saved address ending in "/" is used exactly as written, so requests go to a doubled-slash path. The commands should pick and normalise the address by the same rule as every other command, including letting QUORVEL_API_URL take precedence over the saved file. Otherwise they can reach a different server than the user expects.

Today the profile set and list commands read the saved api_url and join the request path onto it unchanged. With a trailing "/" the request lands on "//v1/agent-profiles". The existing test, SavedAddressIsUsedAsGiven, pins that down as intended. They probably also do not consult QUORVEL_API_URL the way other commands do, so they read the address themselves rather than through the shared run configuration. That configuration already prefers the saved api_url over config.yaml, trims whitespace and a trailing slash, and leaves a refused address empty. I want the profile commands to take their address from that same resolution instead of adding a second, local trimming step that could drift from it.

The test becomes TheAddressFollowsTheRuleOfEveryCommand. A saved address with a trailing "/" must produce exactly one request to "/v1/agent-profiles". Then QUORVEL_API_URL, pointed at a second fake service, must win over the file for runProfileList. The first service must still show only its single earlier request. Because the environment variable now matters, the fixture has to unset QUORVEL_API_URL by default. A value in the developer's shell would otherwise redirect every profile test. Whether a scheme-less address from the environment is refused here as it is for mcp still needs a look.